The gacha feature is missing end-to-end coverage for its chat commands. Viewers type !гача for an overview, !коллекция for their own stats and !собрать to craft. The overview must stay silent while on cooldown. Crafting must answer with a shortfall message when enough dust is missing. When the gacha settings file cannot be read, a command in chat currently risks either silence or an error that leaks a local file path into public chat. Instead, chat should get a short "try later" notice, while the service status and the log carry the full error with the path.

Chat commands are handled for the gacha, but nothing checks them through the real chat peer the way viewers use them. That leaves no proof of three things: the overview reply respects its cooldown, the stats reply arrives in order after the suppressed one, and saving the config to enable crafting and drop the stats cooldown takes effect without a restart. The failure path is also not pinned down. A config read error probably gets formatted into the reply text, and that reply would put the settings path from the config directory into a public channel.

I want the behaviour split by audience. Chat gets a fixed, path-free sentence, "гача сейчас недоступна, попробуйте позже", addressed to the user. The full error, starting with "read gacha config: " and including the file path, goes into the service's lastError, as GetServices reports it. The log gets a "gacha chat command failed" line. I prefer this to trimming the path out of the message, because the error text can come from several layers. A fixed notice can't leak whatever a future error wraps in. The service status is where a streamer actually looks for a cause, so it should keep the detail. The handler that turns the chat command into a reply needs a look to see where the error currently flows.

For the test, I drive tagged PRIVMSG lines through PeerControl on the IRC port, each with its own message id. First I wait for the join. Then !гача must produce the overview exactly once, even after a second !гача sent within its cooldown. A following !коллекция must answer "Ann: Пример 0/12.", which also shows that the suppressed command did not block the queue. I count the overview lines only after the stats reply appears, so the count is not racy.

Next I fetch the config, enable crafting and set the stats cooldownSec to 0, then save it. "!собрать Кружка чая" must answer with "не хватает пыли". Finally I remove the gacha JSON with platform::Remove and send !коллекция. The cooldown of 0 matters here: the handler must actually run and hit the read error. The test expects the short notice in chat, no occurrence of ConfigDir anywhere in IRC output, the path-bearing lastError on the gacha service entry, and the log line. I need to confirm that index 1 in GetServices is really the gacha service.